The font list has no keyboard, context-menu or drag-and-drop conveniences. Ctrl+C on a selected row should put that row's font file on the clipboard as a file, the way file managers do. It should work on whichever row is selected, and on X11 it should not offer plain text. Files dropped onto the window should be read back as local paths. Names that are not valid UTF-8 must survive both directions.

Today this file builds the clipboard payload for a list of paths. `fileListMimeData` takes a `forX11` flag that every caller has to work out for itself. The URI encoder sits in an anonymous namespace. It percent-encodes the raw bytes from `pathToBytes`, leaving only the unreserved set and "/" unescaped, so non-UTF-8 names round-trip. Nothing goes the other way, from a URL back to a path. The new window-level conveniences need both directions. Copying should not make each caller compare the platform name, so I'll add a wrapper that passes `QGuiApplication::platformName() == "xcb"` as the flag. I'll also make the encoder reachable from outside this file.

For drops, `QUrl::toLocalFile()` is the obvious call, but it replaces bytes that are not UTF-8 with U+FFFD, which breaks the round trip. Instead I'll take the fully encoded path, percent-decode it to bytes myself, and hand those bytes to `pathFromBytes`. I'll reject URLs that are not local files or whose host is neither empty nor "localhost", since those name a file on another machine. I'll also reject paths that decode to nothing. The X11 display test should check that Ctrl+C on a second row puts that row's encoded URI in text/uri-list, and that the clipboard targets do not include text/plain.